Two tests for the tag catalogue live in the name-rules test file, along with the catalogue data they use. One checks that every catalogue writer refuses an unsafe name and leaves the file untouched. The other checks that copying a group writes it whole in one rewrite. Because they sit there, that file pulls in the catalogue, the temporary-folder support and file helpers, and sets up its own fixture. The name-rules tests should only test the rules. Catalogue behaviour should be tested next to the other catalogue tests, using the same fixture and helpers.

At the moment the name-rules test file defines a fixture, CatalogueRefusalTest. Its SetUp writes a fixed catalogue text into a temporary directory, and it has a File() helper that reads the file back. Two tests use it. The first drives AddTag, AddTagFirst, AddGroup, CopyGroup, RenameGroup and RenameTag with names that contain a newline, run too long, look like a group header, or are reserved. It expects each call to be refused and the file to be unchanged. The second copies the Work group and expects exactly one new group to be appended. A tag written twice by hand is copied once. It also covers the already-exists, missing-source and blank-name results. All of this tests the catalogue, not NameRules::Check. It is why that file includes the tag catalogue header, the Qt support header and QTemporaryDir.

The catalogue test file already has a TagCatalogueTest fixture with m_catalogue, a Given(...) that writes starting content, and a File() reader. So I don't need a second fixture. I move the two tests there as TEST_F(TagCatalogueTest, ...), move the kCatalogue constant next to kDefaults and kWork, and begin each test with Given(kCatalogue) in place of the old SetUp. The test names and assertions stay exactly as they are, so the coverage doesn't change. Keeping the old fixture as a second class in the catalogue file would only duplicate the setup that Given already handles.

In the name-rules file I then drop the fixture, the two tests, kCatalogue, and the three includes that only they needed. What remains needs only namerules.h and gtest. I still need to check that nothing else in that file relies on WriteAll, ReadAll or the _qs literal from the support header. The Check and Refusal table test probably uses _qs, so I should confirm it still compiles through another include path before removing qtsupport.h.

The moved tests should still hold these points. Each refused call leaves the file byte-for-byte equal to kCatalogue. A copy trims " Work01 " to Work01 and appends "[Work01]\nReport\nPlan\n" with the duplicate Report collapsed. A second copy to the same name returns AlreadyExists, copying the missing group Gone returns WriteFailed, and a blank target returns EmptyName. None of the failed copies alter the file.